Every message between the client programs and the raw-I/O helper is sent as the whole fixed-size struct. A close or open therefore carries the full data buffer, and so does every reply. For a chunk write or read, the data is also copied into and out of those structs. That is wasted copying on every exchange. Each message should carry only its fields and the data it actually holds, still as exactly one message each way. A mismatched client and helper must still refuse each other.

Today the wire header says each message is one whole struct. The helper receives into a buffer one byte larger than a DevioRequest, rejects any size other than sizeof request, memcpys the message into a static request, and always sends back sizeof reply. Clients send and receive the full structs too. So every open or close moves kDevioMaxData bytes of nothing in each direction, every device-to-host command sends them in its request, and a host-to-device write has to be staged in the struct first.

I'll define the size of a message in the header, since both the C helper and C++ clients read it. A request is offsetof(data) plus length, but only for a kDevioCommand with toDevice set. A reply is offsetof(data) plus its length. A length above kDevioMaxData counts no data at all, so a bad field never inflates the size. The format changes, so kDevioVersion goes from 1 to 2, and mismatched releases get EPROTO.

On the helper side I need three checks in order: that the fields arrived, that length is within kDevioMaxData, and that n equals the computed size exactly. The client should gather with sendmsg and scatter with recvmsg straight from and into the caller's buffer, and treat MSG_TRUNC as a failure. Reply data now goes out only as far as length. Because the reply buffer is reused, a device read should zero its span before the ioctl, so stale bytes from an earlier reply cannot travel. The upgrade-side probe is better as the largest request, a full chunk write, still answered by EBADF. Tests should pin down that a short, long or over-length message gets EINVAL and that reply sizes match exactly.